The results print preview does not always show what actually prints. When a results table holds a giant cell, such as a label thousands of characters long, Ctrl+P prints that cell cut to its beginning, the way the grid shows it. The preview is built from the cell's whole text and lays it out in full. The report and its print have the same problem: they measure and draw whole cells. A preview that differs from the paper is misleading. Preview, print and report should all draw a giant cell the way the grid shows it, and a test should pin this down.

`TCountingPage` in this test file wraps the printer's page, counts `NewPage` calls and passes `TextOut` straight through. It does not record what is drawn, so nothing here can check that the texts reaching the page match between printing and previewing. The paths feed `PrintTable` differently. The Ctrl+P path takes the cell's bytes through `ShownText::of`, which cuts them as the grid does. The preview decodes the whole cell with `Cp1251::decode`. For an ordinary cell the two agree. For a giant one the preview lays out far more text than the printer gets. `TReport` has the same gap: `measure` and `drawRow` call `m_table.cell(...)` directly, so column widths and drawn text come from the full string.

I don't want to fix this by making every caller remember to cut the text. That would leave the rule in each caller, and the next caller that forgets brings the mismatch back. The cut belongs where the text is laid out. `TReport` gets a `shownCell` helper that returns `ShownText::ofText` of the cell, and both measuring and drawing go through it, so widths and text agree. The results print probably needs the same treatment inside its table drawing, so that a whole decoded text and an already cut one come out identical. That still needs a look in `PrintTable`. Cutting text that is already cut must leave it unchanged, or the print path would be cut twice.

The boundary matters. A label of exactly 4000 characters must be drawn whole. A 5000-character label must be drawn as its beginning plus "…", which makes 4001 characters. I use a byte that decodes to "Ж" in Windows-1251 so the label is plain non-ASCII, and the decode path really runs instead of ASCII passing through.

For the test, `TCountingPage` keeps every string passed to `TextOut` in a `texts` list. It draws a three-row table: the titles, then two rows whose second column is the label. It does this twice. Once it goes through `PrintToPrinter` to a landscape PDF printer in a temporary directory, with cells from `ShownText::of`. Once it goes through `TPrintPreview` with cells from `Cp1251::decode`. The preview draws only when its dialog renders, so I show the dialog, call `updatePreview` on its `QPrintPreviewWidget`, and wait with `QTRY_VERIFY` until texts arrive.

The test then pins down four things. The previewed texts equal the printed ones exactly. Exactly two drawn strings contain the label, one per data row. Their length is the expected 4000 or 4001. The text equals `ShownText::of(label)`, which ties print and preview to what the grid shows. The includes for `ShownText`, `Cp1251` and `TQtPrinterPage` come with it.